At the AVX-512 level, cross-correlation (method -4) row kernel passes hold at most four vectors. With two multiply-add chains per vector, four vectors still leave the pass waiting on addition latency, and wide flood rows on photographs need more passes than they should. The pass should take up to eight vectors for this case, with scores unchanged.

Right now RowSumsAvx512 indexes kAvx512Table by the sums kind and by vectors - 1. Every table is built for 1 to kMaxRowVectors (4) vectors, and RowInput::windows holds only four pointers. For -4 the kernel runs ProductsAndSquares with two FMA chains per vector, so more independent vectors would hide the latency. I plan a small extra table of Avx512Sums<ProductsAndSquares, 5..8, false>, sized kMaxCrossRowVectors - kMaxRowVectors. RowSumsAvx512 switches to it when vectors exceeds kMaxRowVectors. I'm not widening the full TREMOVA_KERNEL_TABLE, because other sums kinds and the strided and AVX2 variants don't benefit and would only grow code size. The branch ignores sums, so callers must pass more than four vectors only for ProductsAndSquares and only at AVX-512. I'll document that on the declaration.

Other code has to follow. RowInput::windows grows to kMaxCrossRowVectors. MatchScorer needs a RowVectors() that returns eight only for -4 at AVX-512, and ScoreManyFloat and PassesCost should use it, while ScoreBlocks' buffers grow to kMaxCrossRowVectors. The flood search can then evaluate a little around each row to fill the wider passes. A test should check that -4 floods on a smooth, moving-edge image match the plain visit at every level.